The title screen's key hints and the key table can drift apart without anyone noticing. A key can be added to the table and never be mentioned on the title screen, and a hint line can grow too long to fit the screen in Courier. I want a check that fails when the title screen's hints leave out a key from the table or when any of its lines is too wide.

The tests for the key table already compare every entry against the README and the --help text, but nothing reads the title screen file, SYZYGY_TITLE_FILE. I plan to add a test next to ReadmeAndHelpNameEveryKey. It reads the file line by line and requires each line to be at most 90 characters by Utf8Length, not by bytes, because the German text contains umlauts. It also collects the lines from the one that starts with "Tasten: " through the end of the file. Those collected lines are the hints. Everything above them is prose, and a key name could turn up there by accident.

Each KeyTable entry's Keys string can list several keys separated by ", ", so I split on that. I use std::min with keys.size() so that the last piece, where find returns npos, still ends at the end of the string. A single-character key has to appear in quotes as "m", because a bare letter would match almost anywhere. Longer names like arrow keys are matched as they are. The test should report the missing key itself, and it should flag overly long lines anywhere in the file, not only in the hints.